Several database and store test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the memory-search cases are misaligned, and in neighbouring test files the includes and `using` declarations are out of order and there are stray double blank lines. A formatting check or a routine reformat would flag or rewrite these files, which clutters later reviews. The goal is to bring these test sources in line with the project style. What the tests check and how they behave must not change at all.

In this store test file a few lines no longer match the style the rest of the code follows. The `StoresTest` memory-search cases have trailing comments that are not aligned with one another. The `std::find_if` call in the memory-detail grouping test packs its lambda onto one very long line. The board-entry bookkeeping test streams its failure message onto the same overlong line as the `EXPECT_EQ`. The range-for over SQL strings in the user-deletion test wraps its initializer list in a way the formatter would not produce. The sibling test files have the same kind of drift: the trigram search include sits out of alphabetical order, the `using test::...` declarations are unsorted, and there are double blank lines.

I want to run the project's formatter over these files instead of nudging individual lines by hand. Hand edits would fix today's lines but leave the files one edit away from drifting again. Running the tool gives exactly the layout that later reformats will also produce, so the result stays stable. The cost is that some wraps look a little awkward, such as a short lambda in the local-store steps being broken over several lines. I accept that rather than fighting the tool with format-off markers.

The important constraint is that nothing semantic moves. String literals have to stay whole, especially the SQL in `QStringLiteral` and the entries in the `for (const char *sql : {...})` list, because the loop relies on each count query staying a separate string. The `<< "..."` messages on the expectations must stay attached to the same assertion when they move to a continuation line. Test case tables have to keep the same order and values when they are exploded one field per line. Reordering includes is only harmless if each header stands on its own. The trigram search header moving below the tables headers probably does, but I should confirm it still compiles in its new position. Sorting the `using` declarations has no effect on meaning.

No new tests are needed, since this is layout only. To verify it, the whole test target should still build, and every test should pass with exactly the same set of cases. Running the formatter a second time should then report no further changes.